When the movie decoder runs in its own process, the engine pays a round trip on every frame. It sends an advance even when the decoder would do nothing. It also asks separately whether the movie has ended and where the sound clock stands. The module interface should give the engine enough after each seek or advance to skip idle advances and to answer "ended" and the sound clock itself. That cuts per-frame chatter.

Today the decoder table offers `advance`, `ended(ms)` and `soundClockMs(queuedFrames)`, and each is a call into the module. Across a process boundary that means `Advance`, `Ended` and `SoundClock` requests every frame. The wrapper caches the advance's ended answer and the last clock value, but only for an exact match of `ms` or `queuedFrames`. Most advances are idle: no picture is due yet, and the queue is full, demuxing is done, or enough sound is already buffered ahead.

I'll add three read-only entries that describe the next stretch of time rather than a single moment. `quietUntilMs` gives the time before which advance does nothing, with 0 meaning it may act. `endsAtMs` gives the time from which ended holds, with -1 meaning never until the next seek or advance. `soundEndFrames` gives the end of the sound handed to the sink, with -1 before any. From these the caller derives ended and the clock for any ms or queue depth without a call. Keeping the clock formula in one inline helper, `pendreloSoundClockMs`, stops the module and the engine from drifting apart. The helper returns -1 for no sound or a non-positive rate. The struct layout changes, so the ABI number must rise to 2, and a module built for 1 gets refused. The wire status, the server, the FFmpeg module and the process wrapper all need to carry the new fields. The old `Ended` and `SoundClock` requests go away.

Tests should pin down several things. The helper must match the old clock formula. `endsAtMs` must agree with `ended(ms)` at every ms. Advances below `quietUntilMs` must change nothing: no picture, no sound, no decode. A short status payload must decode to "not quiet, not ended, no sound".